The viewer window just pops up at its rest position beside the taskbar and vanishes abruptly when closed. There is no sense of it coming from or returning to the taskbar, although an "animate open" setting already exists. The first showing should slide in from the taskbar while it fades in, unless animation is off. In the stack and grid views, closing should slide back toward the taskbar while it fades out. If the timing clock can't be started, the window must still appear at rest, opaque and usable, and the error should be reported.

Today `DoOpenAnimation` sizes the window, places it at `RestLeft`/`RestTop`, clears `AnimateOpen` and, with alpha blending on, makes it fully opaque. `BuildStack` and `BuildGrid` then show their toolbar with `SW_SHOWNA` themselves. So `AnimateOpen` is read by nothing, and nothing ever moves the window. I want the open path to branch on it. When it is off, the window goes straight to a single at-rest state: rest position, opaque, the view's entries shown. That makes the toolbar `ShowWindow` calls in the build functions redundant, so they move into that at-rest helper.

When it is on, I clear the flag so only the first showing slides. I take the start point and step from the shared slide geometry for the taskbar edge, start at opacity zero, and record the start and end as day-based times so each tick can derive its frame from elapsed time. For that I need a millisecond-accurate local `NowDayTime`. The timer fires on its own thread, so each tick is posted through a dispatcher job held in `animJob_`. Stopping the slide then means cancelling that job, which guarantees no stale frame is applied afterwards. If enabling the timer throws, I cancel the job, show at rest and report the error. The close path slides back toward the taskbar and fades out; `closing_` marks that the slide has ended and the window is going.

While in the grid builder, I'll also size the preview image list for all pictures up front instead of 16, since growing it copies every image each time.

Tests should pin down the slide start per taskbar edge, that a second showing skips the slide, that a timer failure leaves the window opaque at rest, and that no tick lands after the slide is stopped.